When the library runs as root in a folder another user can write to, it follows whatever link sits at a name it opens or replaces. That lets a link someone else put there lead root to write into, empty, re-own or change the mode of root's own files. Likewise, a companion link counts as trusted when its owner matches the data file's owner, though that user may have put the data file there too. Root should follow a link only where no one with less right over the target could have placed it, and otherwise leave the target untouched.

Today OpenFile calls open with the caller's flags, so as root any link at the name is followed: O_CREAT makes a file wherever a dangling link points, and O_TRUNC empties whatever file the link reaches. MayFollowLinkAt accepts a link owned by root, or one whose owner also owns sDataFile. Ownership of the data file proves nothing, because whoever can write the folder can put a file of their own under that name. ReplaceFile has the same weakness in a different place. It reopens the temporary by name with O_RDWR, stats the target or model through stat (which follows links), runs fchown and fchmod from that, and then renames. So a link dropped at the temporary's name, or at the target, decides what gets re-owned and what gets moved into place.

The rule I want is one sentence. A link is followed when root made it, or when a single user owns both the link and the file it leads to, since that user could have changed the file anyway. I'll put it in one helper, TrustedLink, and use it for both OpenFile and MayFollowLinkAt, so there is only one definition. MayFollowLinkAt stops using sDataFile altogether; I keep the parameter so callers don't have to change.

For OpenFile as root without kOpenNoFollow, I first try the open with O_NOFOLLOW. Only an ELOOP failure leads to examining the name. I lstat it to confirm it is a link, then open it with O_CREAT, O_EXCL and O_TRUNC removed, so that nothing is created or emptied through a link before the target is known. A dangling link therefore fails instead of making a file. The trust check runs on the file actually opened, via fstat. I then require that the name is still the same link inode with the same owner, and that stat of the name gives the same file, so a link swapped in between the look and the open is refused. A refusal reports ELOOP, the same error a no-follow open gives. Truncation then happens through ftruncate, and only for regular files. EINTR is retried throughout. Non-root callers and kOpenNoFollow keep the plain open as it is now.

Rather than patch the reopen inside ReplaceFile, I'm removing it. ReplaceFile will take the descriptor that created the temporary, apply any model through TakeModel on that descriptor, and sync through it. Before the rename it checks that the temporary's name, not followed, is still that same regular file. After the rename it checks that the target name holds it. A mismatch returns false with ELOOP. Cleanup removes the temporary only while the name still refers to our file. ReplaceFileContents chooses the target as its model only when lstat shows a regular file at the name, and passes nullptr to ReplaceFile because CreateOwnTempFile already applied the model. This signature change means every other caller of ReplaceFile, and the header comment, need updating. I still have to find and check those callers.

Edge cases to handle: the name being a non-link that fails with ELOOP (refused), an fstat failure, a link replaced by a different link with the same target, a directory reached through a trusted link (the existing directory check after opening still rejects it), and a failed ftruncate, which must close the descriptor and return -1.

Tests need root and skip otherwise. They use a folder owned by uid 65534, with root's files of modes 0600, 0644 and 0444 outside it. That user plants links at each name, and also owns the data file, so its ownership carries no weight. The tests then check that root's files keep owner, group, mode, bytes and times, that no new file appears next to them, that root's own links and same-owner links are still followed, and that refusals report ELOOP.